The radio's transmit power adjustment window cannot be opened from the app. The window id exists, but asking for it does nothing. Users need to reach the TX power adjustment form like the other link dialogs, such as port setup, read and write, so they can tune output power.

RegisterLinkWindows currently registers only three factories with Windows::Register: PortSetupWindow for Form_setup, ReadWindow for Form_Comm_Read and WriteWindow for Form_Comm_Write, each with dialogLike set. After that it wires the write-open query. Form_Adjust_Txp has no factory here, so opening that id probably fails or does nothing. The power adjustment window belongs with the other radio-link dialogs, so this function is the natural place to register it rather than some other registry. I'll include PowerWindow.h and register a lambda returning a new PowerWindow, also marked dialogLike, to match how the sibling forms behave.

The PowerWindow class and its header need a check that they exist and build, and whatever menu or button opens Form_Adjust_Txp needs a look to confirm it goes through Windows. A test should show that after RegisterLinkWindows, opening Form_Adjust_Txp creates a PowerWindow that is treated as dialog-like, and that the existing registrations still work.